The features mode and the crop mode each write one fixed-size grey face record per row. Only crop checks that the cropped picture really is the expected square size before copying it. If the crop routine returns success with a different size in features mode, the record is filled from a picture of the wrong shape instead of being zeroed and counted as a failure. Both modes should treat that case the same way: write a zero record and count it as failed. They should also share one path for loading and cropping, so they cannot drift apart again.

Right now `crop` and `features` each carry their own copy of the same machinery. Each has an RGB image, a grey image and a cropped image, a `lastPath` so consecutive rows naming the same picture load it only once, and a record buffer of `kFaceCropSide` squared bytes. Each also keeps counters `n` and `failed`. Per row, each zeroes the buffer and reloads the picture if the path changed, clearing `lastPath` on a failed load. It then calls `CropFaceForTemplate`, copies `kFaceCropSide` rows of `kFaceCropSide` bytes out of `cropped` with `PictureRow`, and writes the buffer to the output file.

The two copies have already diverged. `crop` accepts the crop only if `CropFaceForTemplate` returns 0 and `cropped.width` and `cropped.height` both equal `kFaceCropSide`. `features` checks only the return code. If the crop comes back at any other size, `features` still copies a full `kFaceCropSide` by `kFaceCropSide` block from it. That reads rows and bytes the picture may not have, and the record is not counted as failed. That is the actual bug. The duplication is why it happened.

I could simply add the two size comparisons to `features`. That fixes today's symptom but leaves two hand-maintained copies of the load cache and the record writer, which is exactly how they came apart. Instead I'll pull the shared state into one small struct that owns the images, the path cache, the buffer and both counters. It gets two operations. `load(path)` returns true straight away for the cached path; otherwise it loads, converts to grey and updates or clears the cache. `write(ok, pts, count, out)` zeroes the buffer and, if `ok` still holds, does the crop with the full size check. It then copies the rows, counts a failure when needed, writes the record and bumps `n`. `crop` becomes a single call chaining load into write. `features` calls load, runs `DetectFacialFeaturesInRegion` on the struct's `grey` only when the load succeeded, and hands its `ok` and points to write with `ZEVA_FEATURE_POINT_COUNT`. The per-row parsing stays in each mode, since the two input formats really differ.

A few edge cases need care. A failed load must still clear the cached path, so a later row naming the same file tries again rather than reusing a stale grey picture; `load` keeps that. When the picture is cached, `load` must return true just as the old `ok = true` default did. In `features`, the points array is zeroed before detection, so a row whose picture fails to load still emits a line of zeros in the `.points` file. That line has to keep being written after the record so the two outputs stay row-aligned. Moving `++n` into `write`, ahead of the points line, does not change any output. Rows with a score of "none" are still skipped before anything loads.

Nothing outside these two functions should need changing. The summary lines on stderr now read `n` and `failed` from the struct, with the same wording as before. `detect` keeps its own loop and doesn't use any of this.

For tests, the output file should be exactly `n` records of `kFaceCropSide` squared bytes in both modes. In `features`, a crop that succeeds but returns the wrong size should yield an all-zero record and raise the failed count, matching `crop`. The `.points` file should have exactly one line per record. A run with several rows on one path should load the picture once. A failed load followed by another row with the same path should retry. It's also worth checking that the `crop` output for an existing list stays byte-identical to what it gives now.